An unsigned installer uses the message catalogues it carries without checking them first. If a catalogue in the archive is damaged, gettext reads it anyway. Then the run may speak garbled text, or even a changed message such as "FALSCH…". It may also die partway through, sometimes with a signal. When the second process that speaks the language is killed, the installer exits with a bare 255 and says nothing. Damaged catalogues should never reach gettext, signed or not. The run should go on in English and say so in one line. A killed second process should produce a clear error and exit code 2.

Today `setUpLanguage` fills `catalogues` by calling `inflatedCatalogues()` inside its try block whenever nothing vouched for them. Only the signed path, through `cataloguesVouchedFor`, compares them with anything. The package header already records a digest for the catalogues, but nothing on the unsigned path reads it. So I carry that digest through: `Payload` gets a hex `catalogueDigest`, `OwnPackage` fills it from the header, and `TarInstaller` keeps it as `recordedCatalogueDigest`. Then, when `catalogues` is still empty, I inflate it and compare its `sha256Hex` with the recorded value before anything is written out for gettext. A mismatch, or an exception while inflating, takes the English path. That path switches to English, honours a pending quit through `abortIfQuitRequested(false)`, prints the single warning line and returns. I keep the check out of the existing try block so that a bad digest never creates or unpacks the temporary directory. Catalogues that a signature already vouched for are left alone.

The killed-child case comes from `runWithCatalogues` passing `child.result().code()` straight to `exitNow`. The existing test shows that a KILL yields 255. I check `result.killed()` first and print an error naming `WTERMSIG(result.status)` and its `signal::signalText`, so I need `sys/wait.h`. Then I exit with 2, the same code a failing routine already ends with. Cleanup of the catalogue directory still happens before this point.

Tests have to follow. In the signature test, the unsigned "digest-kept" case now expects the English damage line rather than German text. The check for "FALSCH" moves out of the keyring-only branch. The language-setup test expects code 2 for the KILL case and the "killed by signal 9 (" line only for that case. A new test zeroes bytes of a catalogue, fixes up the payload digest, and checks that `--version` and `--info` still exit 0 in English.